The pipe and process headers still include the Linux-only fd header and expose Linux file-descriptor details. PipeConnection and PipeServer each hand out their raw descriptor as an int through native_handle(). These public headers should stop leaking platform-specific descriptor types, so code built on them does not depend on the Linux implementation.

Today PipeConnection keeps its socket in a linux_impl::Fd and returns fd_.get() from an inline native_handle(). PipeServer declares native_handle() and defines it in the source file as state_->listener.get(). Process keeps a linux_impl::Fd too. Because of this every includer pulls in platform/linux/fd.h, and callers can hold an int descriptor that only makes sense on this platform. I will switch the member and private-constructor types to the NativeHandle from platform/native_handle.h. I will also delete both native_handle() accessors rather than keeping them with a neutral return type, because an int getter is the Linux leak itself.

The PipeServer definition in the source file has to go along with its declaration. Any caller of either native_handle(), such as a poll loop or a test, still needs a look and a rewrite against the remaining API. The private constructors are only reached by friends, PipeServer and connect_pipe, so those construction sites must now pass a NativeHandle. They probably already build it from an Fd, which needs checking. A test should confirm that accept, connect_pipe, peer_process_id and interrupt behave as before, and that the headers compile without the Linux fd header.